The test helper for a program started and not yet waited for exists only on POSIX. Because of that, the test that kills a single conversion halfway and checks that the older table survives cannot run under Windows. That test also sends SIGKILL itself through the raw pid. I want the helper to be usable under Windows as well, and I want it to offer a portable way to end the child at once, the way a crash or the task manager would. Then the killed-run test can cover both platforms, and only its terminal-dependent part stays POSIX-only.

Today the Windows side has a single `start` function, used by `runProcess`, and it does everything in one pass. It takes a static mutex and creates a `TempDir` before touching the environment, because changing the environment may move the temporary folder. It then applies `env` through `ScopedEnv` objects, opens inheritable handles for in, out and err, calls `CreateProcessW`, and releases the lock. After that it waits on the process handle, reads the exit code, closes the handles and reads the two output files. Because of this single pass there is nothing between starting the child and finishing it, so a `RunningProcess` cannot be built on it. The class declaration is wrapped in `#ifndef _WIN32` for that reason.

I plan to split `start` into two pieces. `launch` does the locked part: environment, handles, `CreateProcessW`. `finish` does the wait and the collection. The state they share is the `TempDir` and the `PROCESS_INFORMATION`, so I will keep those together in a small `Started` struct. `start` then becomes launch followed by finish on a local `Started`, and `runProcess` keeps its current behaviour. The `TempDir` is still constructed before `launch` changes the environment, because it is a member of `Started` and gets built first. The mutex still covers only the start, so waits keep running side by side. I will make it a `lock_guard` scoped to `launch`, which is simpler than unlocking by hand.

The Windows `RunningProcess` holds a `Started` behind the existing `Io` pimpl. It builds the command line the same way `runProcess` does, quoting each widened argument, and narrows it back for `launch`. `pid_` comes from `dwProcessId`. I will ignore the `errorOnTerminal` flag under Windows, since there is no pseudo-terminal to give it, and the header comment should say that the flag is POSIX only. `wait` sets `pid_` to -1 and calls `finish`. The destructor waits if `pid_` is still positive, which matches the POSIX class. `finish` resets `pi` to empty after closing the handles, so that nothing stale is left behind.

For `kill`, POSIX gets `::kill(pid_, SIGKILL)`, which needs `<signal.h>` in this file. Windows gets `TerminateProcess` on the process handle. Both do nothing once the process has been waited for (`pid_ <= 0`), so calling kill after wait cannot touch a reused pid or a closed handle. I will use exit code 137 for the Windows termination so it looks like a SIGKILL death, although the test only waits and checks files, not codes. Kill does not wait; the caller still calls `wait`, and `finish` then collects whatever output was written before the termination.

In the killed-run test, the `#ifndef _WIN32` guard around the single-conversion test moves inward, so that only the terminal-reporting tail stays POSIX-only. Both kill sites switch to `converting.kill()`. The includes that are no longer needed go away. `env()` has to stop forcing a colon-joined `PATH` and `DISPLAY` under Windows, so those entries become POSIX-only.

The test that matters is the one that now runs on Windows. It kills a conversion while its temporary table is still growing, and it checks two things: the older table is unchanged, and the temporary file is still there for the next run to sweep. It is also worth confirming that `runProcess` behaves exactly as before under Windows. That covers output capture and environment, and the lock around `CreateProcessW` must still keep one start's inheritable handles out of another child.